When a run hits a full USB stick, the tool logs "Abnormal Terminaltion" and exits with status 1. Nothing guarantees that the files finished before the stick filled are actually on the device when that final line is written. If the stick is pulled right after the run ends, that finished work can be lost. The stick should be flushed before the termination line is logged, so that the line reliably marks everything before it as saved.

Today RunTool, on a full stick, writes the termination line to the log and ends the process with status 1. The existing test checks only the exit status and the log's final content, "collecting\nAbnormal Terminaltion\n", and says nothing about when the device is synced relative to that line. I want the order to be fixed: flush the stick first, then write the termination line as the run's last write. The other tools are getting the same ordering. The autolog cycle flushes before "Copy end", and tree copies flush per batch. So the full-stick exit path in RunTool should flush the output device before it logs, probably using g_usboutputpath to know which filesystem to sync.

The test needs that path set, so it copies "/tmp" into g_usboutputpath, which needs cstring and the output_folder header. It installs a FlushHook from the watched-calls support. When the flush happens, the hook snapshots run.log into a side file. That snapshot must be exactly "collecting\n", which proves the flush came before the termination line. The full log must still end with the termination line. The hook lives inside the EXPECT_EXIT body because RunTool runs in the child process, and the side file is how the snapshot gets back to the parent. Exit status 1 must stay unchanged.